The drawing context ignores a font's rotation. When code sets a font that carries an angle (in tenths of a degree) and then draws text into a rectangle, the text still comes out horizontal. This breaks things like vertical column headers and sideways labels. Owner-drawn controls have a related gap: they cannot paint a push-button face in the desktop's own style, raised or pushed in, and greyed when inactive. Both are needed so that owner-drawn UI matches what the rest of the program and the desktop look like.

Right now SetFont only hands the converted font to the QPainter. Whatever ToQFont does with the angle, the painter never rotates anything. DrawText takes the area, computes a bounding rect, fills the background when it is opaque, and draws the text straight. So the angle in FontSpec is lost at the moment of drawing. I'll store the angle in the context as m_fontAngle when SetFont is called. I won't try to read it back out of the painter's QFont, because QFont has no notion of escapement. The name tells the reader it comes from the most recently set font.

In DrawText, a nonzero angle gets its own branch. I save the painter and clip to the original area so turned text can't spill outside it. Then I translate to the area's centre and rotate by minus the angle over ten, because the angle counts counter-clockwise while Qt rotates clockwise. The layout box is the area turned the other way. When the angle holds an odd number of whole quarter turns (900 each, counting down), width and height swap, so a vertical label wraps and aligns along the long side. For other angles I keep the area's size, which is an approximation. The opaque fill uses the same turned bounding rect, intersected with the layout box, so the background follows the text. I return the height of that bounding rect, rounded with lround, which matches the height the straight path returns. Zero-angle drawing is left as it is.

For the button face I'd rather use QStyle than hand-draw bevels. A QStyleOptionButton with the application palette, State_Raised or State_Sunken, and State_Enabled unless inactive, drawn with CE_PushButtonBevel, follows the desktop theme. An empty area returns early. Because the painter's state is touched, I wrap the call in save and restore and force SourceOver, as DrawText does. The header needs the new method and the m_fontAngle member. The QStyle and QStyleOptionButton includes come in, plus cmath for lround.

Tests should draw text with a 900 angle into a tall, narrow image and check that the ink runs vertically and stays inside the area. They should also confirm the returned height and that zero-angle output is unchanged. For the button face, a pushed and a raised face should produce different pixels. Drawing with an empty rect should leave the image untouched.